When the command file for the viewer's command-file mode is written by an editor that puts a byte-order mark at its start (UTF-8, or UTF-16 in either byte order), the folder it names is read wrongly, so the study is not loaded. Such files should name their folder correctly. A file without a mark should keep its path bytes exactly as written, including non-UTF-8 names such as Latin-1.

Today TakeCommandFile claims the file by renaming it to ".reading". It then reads the first line with std::getline, trims it and strips trailing slashes. With a UTF-8 BOM, the three mark bytes stay at the front of the path. With UTF-16, every other byte is NUL and the line ending is split across bytes, so the result is garbage. I'll read a bounded chunk of raw bytes instead, up to 64 KiB, since the command is only a path on its first line. A read counts as good if the stream opened and is not bad; a short read that hits EOF is fine. I resize to gcount, clamped at zero. If the bytes start with a UTF-8, UTF-16 LE or UTF-16 BE mark, I decode them with DecodeTextBytes from platform/textfile.h. Otherwise I pass them through untouched. I don't decode unconditionally, because a path is the system's bytes, and guessing at an unmarked Latin-1 name would rewrite it. SplitTextLines then gives me the first line, handling \r\n too, before Trim and slash-stripping run as they do now. An empty file still goes back under its name.

Tests should cover several cases. A UTF-8 BOM with CRLF and an accented name. UTF-16 LE and BE containing \xE8, which should come out as the UTF-8 bytes \xC3\xA8. An unmarked Latin-1 path kept byte for byte. In every case the command file should end up deleted. The timer-driven window test should also load a study from a BOM-prefixed file.